When I send an FTA channel image and the receiver's loader leaves a block's wake-up pair unanswered, the upload reports the channels as failed, with a "blocks unanswered" error in a message box. The image has in fact gone up, and the loader is not required to answer every block, so users are wrongly told it failed. Treat this case as a success that carries a warning. The warning should say how many of the FTA blocks got no answer, so users can see it without being told to retry.

Today the header's comment on UploadResult lists BlocksUnanswered among the failures that a window shows in a message box with its detail. The unansweredBlocks field is described only as the FTA blocks whose wake-up pair got no answer, and FtaUploadOutcome has no comment at all. The property check in the tests goes further: it requires unansweredBlocks to be zero unless the status is not ok. So an unanswered block always means a failed upload. That is the real problem. The loader may stay silent on a block and still take the image, so silence is not a failure.

I want to keep the count rather than drop it, because it is still worth telling the user. It just stops deciding the outcome. So unansweredBlocks and FtaUploadOutcome get documented as a warning next to the status, counted out of kFtaBlockCount. BlocksUnanswered comes out of the list of message-box failures. The upload code probably stops turning a nonzero count into a failed status. I still need to look at whether the BlocksUnanswered outcome is set or checked anywhere else.

Around this header, three other things change. The command-line upload prints a warning to stderr when the channels part is ok and the count is nonzero, naming the count out of kFtaBlockCount. The property check drops the "zero or failed" invariant but keeps the bound of kFtaBlockCount. A test of the command line with the no-block-answer fault should pin down exit code 0 and the exact text "Warning: 1 of the 48 blocks got no answer from the receiver (channels)".